The test host objects, built on a `HostObject<Interface>` template, draw -Wnon-virtual-dtor warnings, because the SDK interfaces they derive from declare no destructor. Their `queryInterface` parameter is named `iid`, which shadows the interfaces' static `iid` member. The test code should build cleanly under these warnings without changing how the host objects behave.

`HostObject<Interface>` derives from a VST3 SDK interface. In the COM manner, those interfaces have virtual functions but declare no destructor. GCC's -Wnon-virtual-dtor flags every such class. These test objects live on a test's stack and are never deleted through an interface pointer, so the warning does not apply to them. I'll wrap the template in a diagnostic push/ignore/pop with a comment saying why. I won't add a virtual destructor, because that would change the objects' vtables and semantics for nothing. I'll also give `HostObject` a protected defaulted destructor, which documents that it is a base class and not meant to be destroyed directly. Derived classes such as `MemoryStream` and `PlugFrame` still destroy normally.

Separately, `queryInterface(const TUID iid, ...)` names its parameter `iid`, which hides the static `Interface::iid` and `FUnknown::iid` that the body compares against. Renaming it to `interfaceId` removes that confusion. The override in `PlugFrame` and the factory code should follow the same name, and the factory header needs the same pragma. The existing tests should keep passing unchanged.